The Encrypt page can't encrypt to public keys or sign. It only shows "not available in the workbench yet" and points users to the command line. Users want to pick recipients and a signing key in the workbench, and the chosen recipients should carry over to later encryptions.

Today `buildRequest` stops any run that asks for public keys or a signature, right after the self-extract check. It also sets `passwordEncryptionDisabled` from the options whatever the method. The check on that flag only fires for password runs, so the policy never blocks a public-key run. I'll now set the flag only for password runs, which is what the engine expects, and drop the blanket refusal. After the output is chosen, the click handler will walk the key steps: signer first if signing, then recipients if encrypting to public keys. Cancelling either step ends the run.

The controller header needs two members. A `RecipientList` holds the selection so it survives between runs rather than being rebuilt each time. A `ModalRun` sets how the key windows run, and it defaults to `ExecDialog` in the constructor. I'm giving the Decrypt controller the same `setModalRun` hook, so tests can script both pages the same way instead of blocking in exec(). Tests should pin three things. Recipients chosen once are offered again on the next encryption. Cancelling the signer or recipient window produces no output. The password-disabled policy still refuses password runs but lets public-key runs through.